When a flow value is typed into the Add Point dialog with extra characters, only its leading number counts. For example, "3.5-" adds a point at 3.5, and a typed "…e-5" adds a point at the mantissa. The user gets a data point they never meant to enter.

A flow text that the edit does not hold as a whole number should be read as 0 and refused with the existing "too low" message, in English and German, and no point should be added. Texts the edit turns into a clean number should still be added.

The existing test class AddPointDlgTest gets its setup from its SetUp: a sizing run of water at 10 m3/h with its first error-free item selected. It also carries the AddPointCase parameter. I want a second parameterised suite on exactly that sizing state, but with different parameters: a language, a pattern around the flow between two curve points, and whether the point is added. Stretching AddPointCase with optional fields would muddle the existing table. Instead I lift the SetUp into a plain fixture, SizedCase, and make AddPointDlgTest an empty class deriving from it and the parameter interface. The existing cases stay as they are.

The fault itself is in how the dialog reads the flow edit. It takes the longest leading number and ignores the rest. The edit's filter makes this worse. It drops an 'e' and lets a minus sign stand anywhere, so a typed "1.3888889e-5" ends up as "1.3888889-5", which is then read as 1.3888889. The wanted rule is that the edit's whole content must be a number. If it is not, the flow is 0. A flow of 0 probably lies below the curve's range, so the dialog answers with "The entered flow value is too low." / "Der eingegebene Durchfluss ist zu klein.". I choose this over a new "not a number" message because it reuses checked texts and their translations, and because an empty entry presumably behaves the same way already. Where the parse is done for this dialog, and whether it is shared with the fluid selection and pressure-loss dialogs that get the same treatment, still needs a look before I touch it.

The edge cases are the ones that decide between "no number" and "a number after the edit has cleaned it". Refused cases are the flow followed by "e-5" (which the edit leaves as "-5" after the flow), the flow followed by a trailing "-", a lone "-", and a German "1-". Added cases are a leading 'e', which the edit drops so the flow alone remains; the flow padded with spaces; and in German, the flow followed by a trailing comma. The flow is formatted with FormatSignificant to 8 significant digits with the flag set, so the German cases see their own decimal separator.

Each test types the text with TestSeams::TypeText rather than setting it. That way the edit's filtering runs exactly as it does for a user, and then the test clicks OK. It records the point count of the selected item beforehand.

For refused texts, the test pins down four things: DoModal returns IDCANCEL, the point count is unchanged, exactly one message box appeared, and that box shows the too-low line in the case's language. For accepted texts, it expects IDOK and exactly one more point. The typed text is streamed into every expectation except the check of the message-box text, so that a failing instance names its input. The remaining check on the order of the error lines stays as it is.